A picket with a fraction of a metre, such as "123+45.5", does not read back. PicketText writes that form, but PicketMetres rejects it, so a position the program saves cannot be loaded again. Every picket that PicketText writes, fractions included, should read back to the same metre value.

PicketMetres now splits the text at the plus, drops a leading minus from the picket part, and requires both sides to be all digits. It then joins them with a point and reads the result, so "123+45" becomes "123.45". A point in the part after the plus fails the digit check, so "123+45.5" returns nullopt even though PicketText(12305.5) produces "123+05.5". Gluing a fraction onto the joined string would give nonsense like "123.45.5". So when the part after the plus holds a point, I am handling it on its own path. The picket must be digits, the metres before the point exactly two digits, and the fraction digits. I read the picket and the whole "45.5" separately, add picket times 100 to the metres, and apply the sign. The result goes through ToMillimetre.

I still guard against a non-finite picket and against picket times 100 going past kMaxLineM. The tests should check that PicketText output reads back through LinePositionMetres for 12305.5, 12399.999, -150.25 and 0.5. They should also reject one-digit and three-digit metres, an empty fraction, a second point, and stray letters on either side.